The regex lexer hands each token's value back through a single global, `yylval`, so two patterns parsed at the same time on different threads can overwrite each other's token values. The lexer should keep no state of its own, and each caller should get the token's value back directly from the call. Its error reports should go through `note_error` rather than `error`. The lexer's unit tests still reach for the global and must keep checking the same things: every byte as a literal and as a one-member class, hex escapes, and termination on random patterns.

Today `lex(const char *&cur)` reads one token, moves the cursor past it, and writes the value into the shared `yylval`. That union holds either an AST leaf pointer or the `bounds` of a repetition count. The header declares it `extern`, and the helpers `literal`, `lex_count` and `lex_cls` all write into it. Because it is shared, two parses running on different threads meet in one object. The fix is for `lex` to take a `lex_value_t &value` and pass it down to those helpers, so the lexer holds no state at all. I also switch its error calls to `note_error`, and I update the header comment to say the lexer keeps no state.

I pass an output reference rather than returning a struct that pairs the code with the value. The signature keeps the shape the parser expects: a token code as the return value, with the value filled in beside it. This matches how the grammar consumes tokens, and the parser-side adapter probably only needs to forward its own value slot. That adapter needs a look so it stops relying on the removed `extern` declaration.

In the tests, the helper `lex_all` now declares a local `lex_value_t` on each pass of its loop and passes it in. `EveryByte`, `HexEscapeEveryByte` and `RandomPatternsTerminate` each declare one `yylval` before their loops and reuse it for every call. Keeping the local name `yylval` leaves the existing assertions (`yylval.ast->type`, `yylval.ast->cls.ranges`, and so on) unchanged, which keeps the edit small and the checks identical. Reusing one value across iterations is fine, because each REGEXP token overwrites `ast` before the test reads it. Every test asserts REGEXP before it dereferences anything, so a stale value is never inspected.

What the tests should pin down is unchanged behaviour through the new interface. Each byte other than the special ones comes out as a one-byte STR. Each byte other than ']', '\\' and '^' inside brackets comes out as a one-range CLS. Every `\xHH` comes out as its byte in either hex case. Random short patterns still end at 0 or ERROR within len+1 tokens, without the cursor running past one beyond the end. A test that actually runs concurrent parses would be the stronger proof, but these edits only need the existing lexer tests to compile and pass against the new signature.